At start-up the game loads the whole splash scope, and puts every picture loaded before the display opened onto the GPU, before the first splash appears. The player therefore stares at a blank window longer than needed. The first splash needs only its own picture. I want it to show as soon as that one picture is ready, with the remaining start-up loading done while the splash is still fading in from near black.

Today TApp::Init calls ResManager->PrepareLoaded(), then LoadScope("ZAR") and FetchZarGroup(), then ReturnFreedMemory(), and only after all of that ShowSplash(IMAGE_ZAR_SPLASH2). The resource manager can only load a whole scope at a time: LoadScope walks every entry of the scope, advances the loading position and calls Load on each. To show one picture early I need to load a single entry by name, whatever its scope, and prepare it right away. Later I need to load the rest of that scope without calling Load again on what is already there. I'll add LoadEntry, which returns false for an unknown name. I'll also add LoadRestOfScope, which shares the scope loop with LoadScope through a skipLoaded flag that passes over entries whose data is set. Names and scopes go through LowerAscii, so a lookup for "First" finds the entry "first". Skipping a loaded entry rather than reloading it keeps the ImagePtr already handed out to the splash valid.

On the TApp side, the remaining start-up work becomes a callback that SplashPhase runs once after the first presented frame and then clears. If the picture is missing, ShowSplash returns early, so Init must still run the callback itself. The memory bench needs the same reordering. The manager test should pin down several things: an unknown name fails, only the asked-for entry is loaded, a case-insensitive scope name then loads its other entry, another scope stays untouched, and the first image pointer is unchanged.